The config store can read, write and delete individual keys, but callers cannot list the keys of a section. Callers that walk a section, such as the VLAN entries, need every key it holds. Keys should come back in file order, with case-insensitive section lookup, and an unknown section should yield nothing.

Today the store offers read, write and deleteKey, and section and key names match without regard to case. A caller can fetch a value only if it already knows the key's name, so a section like "vlan", whose keys are VLAN ids added over time, cannot be walked. I want a keys(section) query that returns the key names as a vector of strings. It should keep the order the keys appear in the file, not a sorted order, so output stays stable and matches the file. I still need to check whether the underlying map keeps insertion order or whether order must be tracked separately.

The test should pin several things down. A section that does not exist returns an empty list, not an error. Keys of other sections, such as "SWA", do not leak in. A deleted key is gone and does not leave a hole. Looking up "VLAN" finds the section written as "vlan". A key with an empty value still counts.